On X11 under a window manager that carries out move and resize requests late, a quick burst of our own bounds changes goes wrong. One example is a size loop dragging a corner. The late reports of earlier requests are taken as outside changes. The window then snaps back to an old size, the loop gets a cancel and loses capture, and the drag fails to end where the button came up. Reports of our own earlier requests should not count as outside changes, and real changes by the manager should still be recognised.

Today OnConfigure drops configure events whose serial is older than configureSerial, which SetNativeBounds sets on each request. Anything newer that differs from n.bounds is treated as an outside change. A busy manager processes our ConfigureRequests after later ones have gone out, so its events carry newer serials but describe bounds we asked for earlier. A serial cannot tell these apart. I'll keep a short history of the bounds we asked for in TX11Native, each entry with its X11SteadyMs time. I'll cap it at kX11RequestedBoundsKept and expire entries after kX11BoundsNewsMs, so requests the manager never carried out stop shielding its own later changes to the same bounds.

A report that matches an earlier entry, other than the last, is ours: I drop the entries before it and ignore the report. A real event inside a frame gives only the size, so in that case only width and height are compared. Reaching the last request drops every entry before it, unless the report gives only the size. RecreateAsArgb must clear it too. The tests should check that capture survives and the final bounds match, both locally and on the server, after a late burst. They should also check that a manager move to bounds we asked for just before the last still counts as its own once everything is carried out, and that stale entries expire.